When Fahrenheit is selected, the app rounds the converted temperature. The instrument itself cuts it toward zero, so 21.7 °C shows as 71.1 °F in the app but 71.0 °F on the instrument. The displayed °F values should match what the instrument shows.

Today a °C reading converted to °F is formatted to one decimal with rounding. That gives 71.1 for 21.7 °C (71.06 °F) and 70.9 for 21.6 °C (70.88 °F). The instrument truncates toward zero instead, showing 71.0 and 70.8. The fix is to cut the converted value toward zero, not round it, before formatting. The related test files also change how the unknown state is shown: it now displays its temperature (-10.0) instead of hiding it, as the no-wheel case still does.

Truncating toward zero and not flooring matters for negatives. -17.8 °C is -0.04 °F, which must still print as 0.0 with no minus sign. That needs a look once rounding goes away. Wind chill keeps rounding, so only the temperature path changes. In this test data, 71.1 becomes 71.0 and 70.9 becomes 70.8, the knots row stays 0.0, and the wind speed strings are unchanged. The table and panel tests elsewhere need matching updates, for example 72.0 becoming 71.9 for 22.2 °C.